The program cannot print a mailer yet. The Print button, the Print menu item and Printer Setup do nothing. Printing has to go through the platform services layer so tests can capture each print job instead of sending it to real hardware. It has to use the system default printer until the user picks one. When no printer is installed, or the user chooses PDF output, it has to write PDF files into a folder beside the program.

The platform services interface currently covers message boxes, dialogs, URLs, help and exiting, but nothing about printing. The main form now needs a page to draw each job on and a way to let the user choose the printer. I'll add two pure virtuals. One hands back a shared page device for the next job, given the program folder. The other runs the printer setup and returns false on cancel. The header only forward-declares the page device class and includes memory, so it stays light. Putting printing behind this interface means the test services can return recording pages and log "page" and "printer setup" events, instead of the form touching printers directly.

The Qt implementation has to remember two things: whether the user has chosen in setup, and the chosen printer name, where an empty name means PDF files. This is a separate flag, not an empty-name check, because an empty choice has to mean PDF and must not fall back to the default printer. Before any choice is made, the default printer name is used. If that is empty too, jobs go to a PdfFolderPage under the program folder's Printed directory. Tests should pin down that each job produces one page device and that setup's return value is honored.